The FTP server simulator can only refuse log-ons, return canned error replies, drop the control connection after some bytes, or go completely silent. The client's failure handling therefore can't be tested against several realistic misbehaviours. We need a server that logs a user on and then never answers again. We need a transfer that stalls part-way with both connections left open. We need a data connection cut mid-transfer while the control session carries on, optionally with a misleading final reply. We need malformed replies: text with no reply code, an endless multiline reply, and out-of-range passive addresses. All of these must be switchable at runtime and reset by the existing clear call.

Today SimFaults is a small mutex-guarded settings holder. It stores m_refuseLogin, m_errorReplies, m_dropAfterBytes and m_silent, each with a locked setter and getter. clear() resets them all. The session reads these values from many connection threads, so every new knob has to follow the same pattern: take the QMutexLocker on m_mutex and copy the value out. I won't hand out references. Each knob gets a setter and getter plus a line in clear(), and negative byte counts mean "off", matching m_dropAfterBytes.

Silent-after-logon is a single bool. The session flips its own silent state after sending 230, so the silence is kept per session while the rule itself stays in the shared store. Stall-after-bytes is a qint64. The data drop is more than a byte count, because tests want to cut only some transfers (say "RETR messages" but not LIST) and to choose the final reply, including a lying "226". So I store a prefix and a reply alongside the count. One lookup, dataDropFor(commandLine), returns an optional pair, so the session gets the limit and the reply under a single lock. An empty prefix matches everything, because startsWith with an empty string is true. The default reply is a static function rather than a constant, so the ServerSim wrapper can use it as a default argument too.

Malformed replies are keyed by line prefix and matched case-insensitively. I considered a QHash, but matching is by prefix, so I keep an ordered list and scan it. That also lets setMalformedReply replace an existing rule with the same prefix rather than stack a duplicate, which is what the header promises. The interval only matters for the endless multiline reply. I clamp it with std::max to at least 1 so a zero or negative value can't produce a busy timer, and that needs the algorithm header. clearMalformedReplies is separate so tests can drop those rules while leaving other faults in place. clear() must also empty the data-drop prefix and reply and the malformed list.

Tests should check several things. A stalled transfer delivers exactly the first N bytes, keeps the data connection open, sends no final reply, and leaves an upload's target untouched. A data drop applies only to matching commands, sends the chosen reply, and keeps the session alive for NOOP. Each malformed kind yields its documented output. After clearing, a normal retrieve returns the original bytes.